Saving settings through the command-line IPC driver (velmora-ipc) should manage the start-at-log-on entry the same way the app does. The entry must always launch the tray program (velmora) that sits next to the driver, never the driver itself. A log-on entry that starts the driver would run a one-shot tool at every log-on and leave no tray running. When no tray program sits beside the driver, the entry should be left exactly as it is, and the user should be told so on standard error. The settings must still be saved, and the command must still exit 0.

The driver tests already run velmora-ipc against a scratch data directory and check what it prints and its exit status. None of them covers save_settings with its side effect on the autostart desktop entry. That is the part a user notices: with autostart on, the entry must start the tray program. The driver's own path is the obvious path to hand over, and it is wrong, because the driver answers one call and exits. The tray program is expected as velmora in the same directory as the driver. That fits how both are built and installed together.

For a driver run with no tray program beside it, I have two choices. One is to fail the save. The other is to save anyway and skip the entry. The save is the real request, and the existing behaviour elsewhere is that a failing autostart switch does not fail the save (AFailingSwitchDoesNotFailTheSave). So the driver should store the settings, leave any existing entry untouched, and write one line to standard error. That line is "no tray program at <dir>/velmora: the start-at-log-on entry is left as it is". It must not rewrite the entry to point somewhere that does not exist, and it must not delete an entry a user installed elsewhere. This applies to both autostart true and autostart false.

To test this I need the driver's standard error and exit status. I also need to pass a save_settings argument full of JSON double quotes. I add a small helper that runs the program through a shell, with the argument in single quotes. It sends stdout to /dev/null and writes stderr and "$?" into files in the scratch directory, then reads them back. Another helper builds the argument from fresh_settings_json. For the off case it replaces the 16-character `"autostart":true` with `"autostart":false`. The expected entry text comes from platform::autostart_desktop_entry, so this test file now includes platform/desktop_entry.h instead of hard-coding the desktop file format.

The first test uses the driver in the build directory. Saving with autostart on must exit 0 with empty stderr. It must leave config/autostart/Velmora.desktop under the test directory equal to the entry for the build directory's velmora. Saving with autostart off must remove that file. The second test copies only velmora-ipc into a lone directory. It pre-writes an entry pointing at /opt/velmora/velmora. For both autostart values it checks three things: exit status 0, the exact stderr line, and the entry left byte for byte. Finally it checks that get_settings returns the fresh settings with autostart false, so the last save was stored despite the warning.

On the implementation side, the driver probably needs to find its own executable directory. It then checks for velmora there and hands that path, or nothing, to the autostart handling. That code still needs a look to see where the current program path is chosen today.